When a folder's links table has an index led by the person code, finding the families a person belongs to should go through that index. Today it always walks every partner link once and keeps a map in memory. The alert scan should still return the same partners, people and family dates as before. A test should cover this case alongside the normal indexed setup and the case where the people and families index files are missing.

Right now FamilyDates calls ReadFamiliesOfPeople the first time it is asked. That function seeks the links to the partner-link RecType, walks every partner link, and fills a multimap from PersFam to ChildMarr, so the whole walk is paid even when only a few people are due. When the links carry an index whose first field is PersFam, I can open a second read-only cursor on the same table under that index. I can then seek each person and keep only the partner rows. I will find the index by checking each index's field list up to the first ';'. I check once and cache the answer, so folders without such an index still fall back to the single walk. Open has to reset that cached answer and close the second cursor, because the folder may change between opens. Seeking per person is better than always building the map, since the index already does the grouping.

For the test, the fixture's CreateLinks takes an optional flag that it passes to the helper that builds the links table with a person-led index. The existing test gets a third setup. It removes Links.dat and Links.idx, rebuilds them indexed by person, and expects the same results. Child links must still be skipped: person 5 has only child links, in families 10 and 12, so their dates must not appear for 5.